Converting Simplified Chinese to Traditional can produce characters that BIG5 cannot hold. For example, 为 comes out as the variant 爲 and not the standard 為. Text that is then narrowed to the Traditional code page can lose or mangle those characters. The conversion should give the Taiwan standard forms that BIG5 contains, so that 为什么 becomes 為什麼. A test should show this.

Today TraditionalConverter opens OpenCC with OPENCC_DEFAULT_CONFIG_SIMP_TO_TRAD. That is the generic Simplified-to-Traditional table, and it prefers character variants such as 爲 for 为. BIG5 is built around Taiwan's standard forms and does not carry every such variant. The existing test case TurnsGbkSimplifiedIntoBig5TraditionalNeverLonger only covers words where both tables happen to agree, like 简体中文 and 这是书, so nothing catches the gap. The fix is to open OpenCC's Taiwan configuration, s2tw.json, in place of the default. It stays a character-level mapping. I am not using the phrase-level s2twp variant, because that also swaps vocabulary, and the result is meant to stay a faithful character conversion. The error message used to paste in the macro as a literal. It now has to be put together at runtime from the named constant, so it still names the config that failed to load.

In the test file I add the case 为什么 → 為什麼. It pins both 為 and 麼, the forms BIG5 holds, and 什 must stay unchanged. The empty-string case stays as it is. The EngineConfig test gets only reformatting of its Parse call, and its content does not change. I should probably check that the bundled OpenCC data includes s2tw.json and its dictionaries wherever the converter is deployed.